The stream base class does too much at once. Alongside the thread, the network session and the context table, it decodes JPEG pictures to the display size, keeps the last frame, crops for electronic PTZ and tracks which resolution ePTZ asked the recorder for. None of this can be tested without starting a stream against the test recorder. The class also keeps two copies of the last picture under one lock. I want display sizing, the ready-to-paint step, the ePTZ crop and ePTZ's resolution bookkeeping to be separate pieces that can be tested on their own. Streams must behave exactly as they do now.

Today `sendFrame` checks `stopPending` and `active`. If ePTZ's settings are not the whole picture, it crops through `applyEPTZToFrame`. It then runs `readyToPaint`, which decodes a JPEG frame at `displayTarget()`. Under `frameLock` it stores the same frame twice, as `lastFrame` and through `setEPTZLastFrame` as `eptzLastFrame`. `displayTarget` returns an invalid size when no display has a size or ePTZ is on. It returns an empty size during playback, and otherwise the largest display size, which `setDisplaySize` bounds to `ZeloPictureScaler::kMaxEdge`. `enableEPTZ` mixes several jobs: it resets the settings, picks between `resolutionBeforeEPTZ` and `eptzResolution`, switches to `RES_HIGH` when the current resolution isn't high, and renders one last crop when ePTZ is turned off.

The problem is that all of this picture handling sits inside a QThread subclass with its own locks. The QImage cropping and the JPEG re-encoding are the parts most likely to go wrong, yet they can only be reached end to end. The two last-frame members always hold the same frame, so one of them is pointless.

I'll move the picture handling into a frame output object. It owns the display sizes, the published stream format, the one-time warning about an unknown format, the "hold frames" state that replaces `stopPending`, the "keep whole pictures" switch that replaces `eptzEnabled`, and the single last frame. Its display sizes and its last frame each sit behind their own lock, which the lock-order comment in the header has to say. The ePTZ part moves into a renderer that owns `ZeloEPTZSettings` as a child of the stream, so it still follows the stream to its thread. The renderer crops, renders, and reports a resolution switch as an optional value. The stream still makes the actual `askResolutionChange` call and sets `currentResolution`, because those touch the owner and the run loop.

I'll pass `playbackIsCurrent()` into the output explicitly, in `readyToPaint` and in the H.264 decoder's target lambda. That keeps the output free of the context table and lets a test choose playback directly.

A few details need care. When ePTZ is turned off, the last picture must still be re-rendered before the resolution request goes out, so `renderLastPicture` runs first and then any switch is applied. `renderLastPicture` must still emit outside every lock, because a receiver may call `getLastFrame`. The destructor no longer clears frames itself, since the output member ends with the stream, but it must still end stepping before the requests are cleared. A refused resolution change has to reach the renderer (`refused`) as well as reset `currentResolution`. `stopStream`, `doStartStream` and `finishRun` switch frame holding on and off exactly where `stopPending` used to be set.

Callers of the removed accessors need updating. The playback test reads `eptz().getEPTZSettings()` instead of `currentEPTZSettings()`, and any other users of `applyEPTZToFrame` or `getRGBImageFromFrame` probably need a look.

The new unit tests should pin down what is handed on for a 320x240 JPEG:
- with displays of 100x60 and 160x90, it is decoded at 160x90, the larger of each side;
- during playback, it is decoded at its own size;
- with whole pictures kept, or no display size, it is the same frame, sharing its block;
- with a display width past `kMaxEdge`, the width is clamped.

An ePTZ test should crop a gradient picture, where each pixel's colour encodes its position, so the test can check the crop landed in the right place. Another ePTZ test should check that the requested resolution goes to high and later comes back.